The test where a run removes what killed writers left behind creates leftover files with hand-written names. Unfinished-file names now carry check characters, so those names no longer look like a writer's leftovers. The test should use real leftover names while user files stay untouched.

Today the test builds leftovers such as ".nimbrix.ini.new-0a1b2c": the mark and six arbitrary letters or digits. It expects them to be removed, while user files like ".notes.new-backup" and ".x.new-151226" stay. The suffix is now four drawn characters followed by two digits computed from the base name and those four, and ReplacedName asks for them. So the old hand-written names probably fail the check, are not swept, and the test breaks. I could work out the right check digits by hand and hard-code them, but that ties the test to the hash. Instead I build each name with ReplacementFileName from the header, passing the plain name and four drawn characters ("0a1b", "zz00", "abcd").

The user-named files keep their literal names, because they must still fail the check. For ".x.new-151226" I should confirm that the last two digits do not match by chance. The ProgramFolder test gets the same treatment. The test should still show that leftovers in the top folder, in WrongFiles and in a MeteoFiles subfolder are removed, and that every user file survives.